The length-prefixed field framing is implemented more than once: the updater tool protocol has its own receive and send helpers, and the network helper server parses frame lengths by hand. Consolidate this so every privileged helper frames and decodes requests the same way.

Today UpdaterTool::serve reads a frame with receiveMessage and then runs decodeFields over the bytes, treating either failure as a malformed request. It replies through sendMessage. The network helper server reads the 4-byte length with its own frameLength and calls updater::decodeFields, so it depends on the updater's protocol header just to split fields. I want one shared wire layer that owns the length prefix, field encoding, reading and sending. In serve, wire::receiveFields should take over both reading and decoding, bounded by kMaxMessageBytes and the deadline. I then keep only the decoded fields, so the ping and performUpdate dispatch and the malformed-request fallback stay as they are.

I send with wire::sendFrame, passing an empty argument for the new parameter, which probably carries extras like descriptors. The fake updater server in the tests and the round-trip test also need to switch to the wire names. Tests should still check that truncated field payloads fail to decode and that replies round-trip.